The scenario loader takes logger definitions that cannot make sense. A memory size or cycle value of zero or less, a maximum cycle below the minimum, or a bus address outside 0 to 251 are all accepted today. Such scenarios should be refused with a clear error message rather than producing a broken simulated bus.

Right now the loader reads `speicher`, `zyklus`, `zyklusMin` and `zyklusMax` into the logger and never checks them. It also takes the base `adresse` as it is. Each channel address comes either from the `adressen` array or from `adresse + k`, and it is cast straight to quint16. A negative value wraps, and a base near the top runs past the valid range once several channels are added. Those values then reach `bus.modulHinzufuegen` unchecked. I'll reject non-positive memory and cycle values and a `zyklusMax` below `zyklusMin`, reporting "memory size and cycles must be positive". I'll also reject a base address outside 0 to 251.

Checking the base alone does not cover everything, because explicit per-channel addresses and the `adresse + k` derivation can still go out of range. So I'll compute each channel's address as an int and check it before casting. The failure uses the same "bus addresses are 0 to 251" message and returns false. This keeps the existing pattern of setting `fehler` and returning false. Tests should pin down a zero `speicher` (expect "positive") and a base of 250 with three channels, where the third channel lands at 252 (expect "0 to 251").